Disk images and host files larger than 4 GiB need to work in every build, including 32-bit ones. Today nothing checks that sector numbers and byte offsets past the 2 and 4 GiB limits survive the raw-file support. Opening a sparse 5 GiB image should report its full sector count. Sectors near 4 GiB and at the last sector should read back correctly, and a sector written just past 4 GiB should land at the right byte offset in the host file.

The raw-file opening tests only use small images, so a truncation of a sector number or byte offset to 32 bits, or to a signed 32-bit offset, would not be caught. That matters most in the 32-bit builds. Elsewhere, one 'l' in the formatter now reads a machine word instead of long. The standard driver is getting a test at 5 GiB, and the raw support should be held to the same range. I want a test that fails if any step from sector to byte offset to host I/O wraps. A sparse file of 5 GiB keeps the cost low, since makeFile can already create it sparse.

The test marks the sector at exactly 4 GiB / 512 and the last sector, size / 512 − 1, with distinct byte patterns written by fillBytes. It opens the file through open and checks getSectorCount against size / 512. It then reads the 4 GiB sector alone. It also reads the last two sectors in one call, so a multi-sector read that ends at end-of-file is covered and the untouched sector before it must come back as zeros. Finally it writes one sector at 4 GiB plus one sector through writeSectorsChecked and releases the support. It then reads that offset directly from the file with readBytes, so the write path is checked against the host file and not against the support's own read path.